Several files in the Rust facade code generator each define their own private helper, or spell out the full construction, just to build an internal CodegenError from a message. That duplication is noisy and invites the copies to drift apart. Every site should build internal errors the same way, through one shared helper, so the wrapping is consistent and easier to change later.

In this file an anonymous-namespace function `internal` wraps a string into `CodegenError{CodegenError::Internal{...}}`. It is used by `scalar_field`, `no_representation` and `trivial_ctor`. The same private helper is repeated verbatim in the facade function writer and the facade type-expression writer. Other files, such as the extern rules, the extern adapter and the layout-fingerprint check in `write_facade_type`, construct the variant inline. I want one `internal_error(std::string)` declared in a shared codegen header, probably next to `CodegenError`, with the local copies deleted and every call switched over.

I name it `internal_error` rather than promoting `internal` because a bare `internal` visible across the codegen namespace is vague and could collide. I also make it a free function rather than a static factory on `CodegenError`, since the call sites already read as free-function calls. The messages themselves stay the same, so error text does not move. I still need to check that every translation unit includes the header that declares `internal_error`. No behaviour changes, so existing tests on these error messages should pass unchanged, and a compile of all codegen files is the real check.